The mirror tool's test only checks that the axis passes through the click for a few lock modes, with no key typed during placement. Two behaviours are untested: pressing 'M' while the axis is placed, which should still let the click set the axis point, and lock mode 4, which should leave the axis horizontal. Regressions in either would go unnoticed.

The mirror test runs a table of cases. Each one sets a lock mode and step, feeds the tool two polls (a move to an offset point, then the click at (cx, cy)), mirrors the line from (1, 0) with direction (2, 1), and checks the result. No case types a key during placement, so 'M', which I understand keeps the axis point following the cursor, is never exercised. Lock mode 4 is also missing. A single turn should give a horizontal axis like mode 0, and the table does not pin that down.

I want to extend the existing table rather than write a new test. I give each case an optional key that defaults to 0, so the existing rows stay as they are, and I insert a middle poll at (cx + 3, cy + 1) that carries that key. For the old cases it is just an extra cursor move before the click, so their expected results should not change. That is worth confirming: the extra move must not shift the axis. The 'M' case uses lock 2 and a click at (-4, 2), so the mirrored line must start at (-9, 0) with direction (-2, 1). Only the click may place the axis, never the earlier move or the poll that carries the key. The lock-4 case clicks at (0, -3) and expects (1, -6) with direction (2, -1). Both also keep the check that op_mirror is saved.